The image menu has no way to look at the captured picture at full resolution. The main window's picture box is all there is. I want a viewer window, opened from the image menu, that follows new frames and outlines the guide star's search window while a star is locked. It should reopen at the size and zoom it was left at.

Today Form1 keeps QPointer slots for its child windows: Form2_ through Form12_, with Form12_ being the line profile graph. The ui_.on_picture callback only calls Picture1_->update(). I am adding a Form13_ slot for the viewer and an image_menu_view_full_Click handler, with a matching "拡大表示" entry in the menu tree. The handler opens the window through show_single, so only one viewer exists at a time. When the window is first created, it goes beside the main window. The on_picture callback also has to tell an open viewer that the picture changed, or the viewer would sit on a stale frame.

A QPointer goes null when its window is destroyed, so the viewer's size and zoom cannot live in the window itself. I keep them in a ViewerPlace that Form1 owns, held in a shared_ptr created in the constructor and passed to each new viewer. The header only needs a forward declaration of ViewerPlace and <memory>.

The guide window comes from a source that is evaluated later rather than a fixed rectangle. It returns nothing unless guide_locked is 1, and nothing when configured_span is negative, which matches the marker drawing nothing.

Tests should check that:
- a second menu click reuses the one viewer;
- the viewer keeps its size and zoom across a close and reopen;
- the search square is g.guide_x ± span by g.guide_y ± span;
- no square is drawn when unlocked or when the span is negative.